The simulated gateway and MMS services each hand-write the same handling for the "POST /_sim/account" control request: they check path, method and kind, then copy each field the request names into the stored account. The copies have already drifted apart. That duplicated logic should live once in the shared service base, so adding a simulated service or an account field stays consistent.

Right now `SimGateway::control` and `SimMms::control` each compare the path to "/_sim/account", the method to Post, and the "kind" field to their own kind. Each then runs a chain of `in.contains(...)` guards and converts every field by hand. An existing account is loaded first, so a field the request omits keeps its old value. That merge behaviour has to survive. The conversions already differ. The gateway's credit is an integer read with `toInteger`. The MMS credit is text read through `toVariant().toString()`, so a JSON number still arrives as its digits.

I'll put a static `isAccountControl` predicate and a set of overloaded `takeField` helpers into the base class as protected members. Each overload takes a QString, qint64, QStringList or bool by reference and assigns only when the key is present. Overloading on the field type, rather than passing converters, keeps every call site to a single line. The string overload must go through `toVariant` so a numeric MMS credit still becomes text. The side effect is that password and companyCode now accept numbers too. Tests should show that a partial update leaves unnamed fields alone, and that a numeric MMS credit is stored as its digits.